Several of our camera and recorder tests pin down internal details instead of behaviour we actually depend on, and that makes ordinary refactoring painful. The face-mask test checks exact gradient bytes and a cover-up order. The largest-face test checks tie-breaking. The exposure test insists pure black stays exactly zero under a shadow lift. The screen recorder suite keeps a one-use helper and splits one failure story across two tests. I want these suites trimmed to the behaviour that matters, so that internal changes don't keep breaking tests without any user-visible reason.

Today the effects test file includes the skin-smoothing header only so it can run FaceMask.RadialFromTheLastFaceOnly. That test hard-codes inner and outer radii, the byte value 153 at a given strength, clamping at 3.0, and the detail that the second face's opaque gradient covers the first. None of that is a contract for callers; it just restates the current drawing code. I am dropping the test and the include together. The LargestFace test in the framing file is similar: it checks tie-breaking by list order, which matters to no caller. Before I drop them, I still need to check whether faceMask and largestFace are covered in some other way.

AdjustExposure currently asserts that a shadow lift of 0.3 leaves channel 1 of the black pixel at exactly 0. What we care about is that dark tones rise, white stays at 255, and alpha is kept. Whether the lift touches true black is a curve-shape detail, so I am removing that one check and changing the comment to match. The brighten checks and the assertion that the 30-level pixel rises by more than 3 stay as they are.

In the recorder suite, stallEncoder is used only by StallsDropFramesButAudioWaits. Hiding the gate and the up-to-75-frame loop inside a fixture method makes that test harder to follow, so I am moving the loop into the test. The logic stays the same: close segmentGate, drain, wait while the video input is not ready, emit a frame from host 1000 s, then drain, drainVideo, and assert waitUntilSomeoneWaits.

The two failure tests become one test named FailuresAreReportedAndOnlyCompleteFramesAreWritten. Its lead comment covers both the no-complete-frame and failed-start case and the stream-error case. The edge case is state that carries over between the two halves. The first half leaves factory.failStart set, so I have to reset it to false before the second make(false, false), or the stream-error half would fail at start.